Posting is moving to a bounded per-receiver backlog that refuses a post outright once the receiver is at its limit. The test client's "burst" verb posts its numbered operations without looking at the result. It should still deliver every operation in the burst before it reports "burst-posted", and tests that count what arrives depend on that.

In the Client child's burst loop, each operation gets its index written into the first four bytes of its buffer and then goes to proxy->PostOperation, whose return value is ignored. Once posting can be refused with KQCP_E_SHARE_BACKLOG_FULL, a fast burst can outrun the receiver. Those posts are then dropped silently, and the test sees gaps that have nothing to do with the delivery path it is meant to check.

Because the refusal is immediate and nothing is sent, I can simply post the same operation again. The loop retries while the result is KQCP_E_SHARE_BACKLOG_FULL and sleeps 1 ms between tries, so I need to include <thread>. Any other result ends the retry as it does today, including KQCP_E_SHARE_TOO_LARGE and E_FAIL. I leave those unhandled, because a permanent error must not spin forever. A test should check that a burst larger than the backlog still arrives complete and in order.